Tests can inject failures into opens, reads, writes, flushes and renames, but not into taking a file lock, and not into the rename that refuses to replace an existing file. So the path where a file system keeps no locks cannot be exercised. Failure injection should cover both, and an injected lock failure should look like a real one: the call fails and errno is ENOLCK.

This header declares the operations that can be made to fail, and its table maps each operation kind to the platform calls it covers. Today RENAME lists only PLATFORM_Rename, and nothing covers locking. I am giving the lock in locks.cpp a new result for a regular file that the system refused to lock. It carries the system's error number and stays apart from BUSY, where another process holds the lock, and from NONE, where there is no regular file. To test callers on that path, I need a fault kind for it. I add it to the enum before PLATFORM_FAULT_KINDS, so the count of kinds stays correct. Fault.cpp will set errno to ENOLCK for it, which is the answer a file system that keeps no locks gives. The fault is checked after the open and the regular-file check, so it stands in for flock itself and does not turn a missing file into a failure.

The header comments need to say all this. The table gains PLATFORM_RenameNew under RENAME, and a LOCK row that points to platform/locks.h and says the fault comes after its open. The errno note gains ENOLCK. The comment on PLATFORM_FaultHit names locks.cpp as a caller. Tests should check that an armed lock fault gives the failed result with ENOLCK, and that a rename that does not replace counts under the RENAME kind.